The spectral noise reduction stage now sits in the processing chain, but the settings dialog has no effect on it. Changing its options never reaches the running filter. It should pick up settings the same way the other filter stages do, so users can actually enable and tune it.

In ProgramCore::apply_filter_settings, each stage gets its parameters computed from settings through a per-stage helper, such as noise_parameters or shift_parameters, passed to set_parameters. Then, under chain.lock, every stage's publish() is called and rebuilds is incremented. The chain now owns a SpectralNoiseReduction member that is prepared and run after the noise stage. Nothing here calls it, though, so its parameters never change from whatever it is prepared with. I follow the existing pattern: include the spectral settings header, call chain.spectral.set_parameters(spectral_parameters(settings)) outside the lock, and publish inside it alongside the others. That way one rebuild stays atomic for all stages.

spectral_parameters probably needs to read spectral_on from settings.extended, and I still need to check that. The every_stage test fixture sets spectral_on to 1. A test built on it should confirm that, after a rebuild, the spectral stage reports itself enabled and still processes blocks without disturbing the other stages.